Servers and proxies that accept only NTLM cannot be reached today. The client answers Basic and Digest challenges, but NTLM is a handshake over one connection, not a single header, so there is nothing that can carry it. Users behind corporate NTLM proxies, or talking to NTLM-protected servers, need to authenticate with a user (possibly "DOMAIN\user") and a password.

Today the authentication layer builds a ready header value for each request. HttpReadStream sets up SSL and an optional proxy on the curl handle before curl_easy_perform, but it passes no credentials to libcurl. NTLM runs negotiate, challenge and answer on a single connection, so a header we build ourselves cannot do it. libcurl can run that exchange itself if it has the scheme and the credentials. So HttpAuthentication will give NTLM an empty header value, and the transport takes the credentials through a new setter on HttpReadStream. This is better than running the handshake ourselves in HttpAuthentication, which would also need control over the connection.

In the stream state I keep a vector of credential entries, each marked for the server or the proxy, because one request can need both. When I set up the handle, for each entry I choose CURLOPT_PROXYAUTH, PROXYUSERNAME and PROXYPASSWORD or CURLOPT_HTTPAUTH, USERNAME and PASSWORD, and set CURLAUTH_NTLM. The strings need not stay alive until the request is performed, since libcurl copies them, but keeping them in the state does no harm. The user string is passed through unchanged, so a "DOMAIN\user" form reaches libcurl as given. A test should check that server and proxy credentials end up on the right options, and that a second entry for the same target replaces the earlier one.